The test showing that a "Res" ends an output test only covers a Res sent straight after the test starts. In real sessions the output's mapping is often enabled again first. That enable must not end the test, and the later Res must still end it or leave it red.

Today aResetEndsTheTestItAddresses starts a test on output 4 with TestOn and then feeds the data-driven command and answer to FollowCommand. It checks UnderTest(4) against the expected ended flag. Nothing between start and reset resembles a real session, where a "MapEnab" exchange usually comes before the Res. If the tracking code treats a mapping enable as ending the test, or stops matching the Res once the mapping has changed, this test cannot catch it. I suspect the code may need a matching fix so that it reacts only to the Res, but I still need to check that.

I add one link exchange, "MapEnab 1  6", right after TestOn. I then assert that output 4 is still under test, and only after that run the existing FollowCommand step and comparison. This covers both halves: the enable alone does not end the test, and the reset decides the outcome as before, including the refused case where the output stays forced on. I also widen the comment to say the mapping is already enabled again.